The editor's timers keep raw millisecond counter stamps. Once the 32-bit counter has run long enough, or wraps around, the preset menu can refuse to reopen and the meter/bus poll can misbehave. Make these timings correct regardless of how long the host has been up.

Today `presetMenuReopenTime` holds a future deadline, and `isPresetMenuReopenBlocked` checks whether the signed difference `now - deadline` is negative. It starts at 0, so whenever the counter's top bit is set, the menu counts as blocked even though nobody closed it. A stale deadline also comes back half a lap later. The poll gate `now - lastTickMs < pollIntervalMs` is another bare stamp with no notion of "never set". I'd rather not patch each comparison separately. I plan to move these stamps onto `AnimationClock::Moment`, which has `set`, `clear`, `since` and `isWithin`. That way "never set" is a real state, and every elapsed-time check is done the same way.

The reopen block now stores when it started, and `isWithin` is checked against `reopenBlockMs`, which becomes a `uint32`. Without a reset, a block set long ago could match again on the counter's next lap. So `timerCallback` clears it once it stops being blocked. The constructor, `visibilityChanged` and the outside-click dedupe all have to switch to `set`. Tests should cover:
- no block before any close;
- a block that lasts only for the window after closing;
- no revival after a simulated wrap;
- poll ticks skipped only within the interval.